A course data file's map Scale is taken into the event settings as written, so " 15000 ", "+10000" or "7500.5" can land in eMap_Scale. The settings check, the map file writer and the map readers do not all read such text alike: one accepts it, another refuses it, another may take a different number. Importing should store the scale as plain digits that every part of the program reads as the same value. A scale that is not a whole number from 1 to 1000000 should be refused, with a message naming the file and the offending text.

Today SetSettingText checks a map number with a lenient pattern: it allows surrounding spaces, a sign and a decimal part, counts only the whole part, and keeps the text exactly as the course file gave it. The course map file writer has its own offset reader, which trims the text and calls toLongLong. So one text can pass one check and be read differently, or refused, somewhere else. I am making every map setting go through a single strict reading. SetSettingText will refuse anything that reading refuses; only an empty eMap_Scale stays allowed, meaning no distances. MapSettingNumber returns the number to users of the setting and throws, naming the setting and its text, when it holds none. After this, "7500.5" is no longer a valid scale setting.

That puts the burden on the course data import. If ApplyMapReference keeps copying the file's text, an import can write a value that the settings then refuse. The course file reader can stay forgiving about form: surrounding spaces, a leading plus, leading zeros and a ".0" fraction still mean a whole scale. It needs to store the plain digits, though, and it must refuse a real fraction or an out-of-range value instead of rounding or truncating. I prefer normalising at import over loosening the strict reading, because the strict reading is what the setup window and `settings set` enforce.

The tests need to fix two things. For each accepted input, the stored eMap_Scale must equal the canonical digits and MapSettingNumber must return the same value. "1000000" must pass as the upper limit. "0.5", "7500.5" and "1000001" must be refused with "is not a whole number from 1 to 1000000". The existing messages for an empty Scale and for "fine" must not change. The settings test entry for "7500.5" also flips to refused.